The front-end root's hook interface currently gives every hook an empty default body. An implementation can therefore silently skip a hook and compile without complaint, and the "do nothing" behaviour is mixed into the interface itself. The root also still builds a placeholder menu and installs it as the main menu whenever no real menu is set.

Wanted: implementations must supply every hook, and the do-nothing behaviour becomes an explicit default of its own. The root should create and destroy only itself. The main menu should be pushed only when the real front end provides one.

Today IFrontEndRootHooks declares LoadInterfacePanels, LoadEffectTables, LoadCreatureTypes, AttachMapView, LoadBattlePanels and FreeBattleShared as virtuals with empty bodies. The slot's default is a plain IFrontEndRootHooks instance in an anonymous namespace, passed to a constinit HookSlot. Because of that, a real hook set that forgets an override still compiles and quietly does nothing at that point. I'm making each method pure virtual and moving the empty bodies into a separate NeutralFrontEndRootHooks class. Once the interface is abstract it can no longer be instantiated, so the slot definition has to use the neutral class. I'll switch it to DEFINE_HOOK_SLOT with NeutralFrontEndRootHooks as the default, which is probably the pattern other slots follow; that needs confirming. I keep the neutral class in the header so tests and other callers can derive from it and override only what they care about.

At the same time I'm dropping the placeholder menu. ConstructScreenObjects will build only the root, and DestroyScreenObjects will tear down only the root. PushMainMenu already checks g_mainMenuScreen for null, so with no menu set it simply pushes nothing. I still need to check whether anything else includes ui/PlaceholderMenu.h or relies on g_mainMenuScreen being non-null right after construction.

A test should check that the default slot runs every hook without effect. It should also check that after ConstructScreenObjects, g_mainMenuScreen stays null unless something sets it, and that destroying the objects clears g_frontEndRoot.